Retuning a biquad section with `transformToDigital` allocates fresh digital coefficient arrays on every call. A host can change parameters from its processing thread, where heap allocation is not acceptable. Recomputing the coefficients should allocate nothing, overwrite whatever the digital arrays held, and give the same values as before.

Right now `TBiquadraticFilter::transformToDigital` hands back new storage each time. The existing test even checks for this: it asserts that `digitalDen` points somewhere new after the call. So every retune goes through the allocator, and probably through a delete of the old arrays too. That is fine at construction but not on the audio thread. A biquad has exactly three numerator and three denominator coefficients, so fixed-size storage owned by the filter fits better than allocating once and reusing a pointer. With fixed storage there is no ownership to track. Anything that deletes, swaps or reassigns `digitalNum` or `digitalDen` still needs a look, as do copies of the filter.

The old pointer-inequality assertion has to go. The new test should wrap only the transform in an allocation-counting scope and expect zero allocations. It should poison an entry such as `digitalNum[2]` first, to show that stale contents are overwritten rather than kept. It should still check that `digitalDen[0]` is normalised to 1 and that the coefficients match the bilinear transform.